Small Alloc and Free calls on the heap spend too much time on the heap lock. When no other thread wants the lock, releasing it still uses a locked atomic instruction, and so does taking it. On these short paths each locked instruction waits for all earlier stores to drain, so together they cost about as much as the rest of a small allocation. I want the uncontended release to be cheaper and the common allocation and free paths leaner. A thread that has to wait must still be woken reliably, with no lost wake-ups.

Today `HeapLock` has three states. `unlock` exchanges the word back to `kFree` and calls `notify_one` if it saw `kWaitedFor`. `lockContended` exchanges in `kWaitedFor` and waits on the word. This is correct, but every release is a locked exchange. Together with the compare-exchange in `lock`, that gives two full-barrier instructions per Alloc or Free. On paths this short, those barriers stall behind the stores the heap just made. A plain release store on unlock would be cheap, but then the unlock has to check for sleepers. That read must not move ahead of the store, or a thread that is just starting to wait could sleep on a lock that was released underneath it.

One option is a seq_cst fence in `unlock`, but that puts a full barrier back on the uncontended path. Instead I move the cost to the thread that waits. Waiters are counted in a separate `m_waiters` word. After a thread increments the count, it issues a process-wide `membarrier` (private expedited) before it looks at the lock again. The release then has two cases. If it stored before the barrier, the waiter sees the lock free. If it happens after, its read of the count sees the waiter and it does a futex wake. `unlock` keeps only a compiler-level signal fence between the store and the load. Registration can fail, and a lock can be used before the static registration runs, because the flag is false until then. In both cases `unlock` falls back to a seq_cst exchange, which is a full barrier itself. Once registered, the barrier command itself should never fail, so I verify it rather than risk a waiter sleeping forever.

A waiter keeps its count raised until it actually takes the lock. That way every later release wakes someone, whichever thread is asleep. Spurious futex returns just loop back to the compare-exchange. Because the lock is held for only a few hundred instructions, the contended path first spins a bounded number of times, testing with a relaxed load before the CAS, with a pause on x86. The futex and membarrier calls go through `syscall` directly, and each saves and restores `errno`, because an allocating thread may be in the middle of reading it.

On the allocation path, `Alloc` currently inlines the failure-handler retry and best-fit search into the flattened body. I want the rare work moved out of line so the common path keeps its values in registers: the failure path, and the large-block set's lookup, insert and erase. `Alloc` then calls `smallestFit` directly and hands the found block to a shared helper that takes it and records the owner. In `mergeFreed`, the previous block usually starts in the same bitmap word, so I read its start and free bit from `m_starts` and `m_freeStarts` together. I fall back to `blockStartAtOrBefore` only when that word has no start at or below the unit. `freeBlock` moves its count increment after the merge. `usedBlockAt` drops its `contains` check, so its callers need a look to make sure they check containment first.

The header also changes. `HeapLock` loses `kWaitedFor` and gains `m_waiters`, a static flag for whether the barrier is available, and an out-of-line wake. The header comment should explain why the store, fence and load are enough. The new helpers other than `takeFor` need `noinline` or `cold` declarations.

The test has to target a lost wake-up, since that would show up as a hang. I hold the lock inside a `forEachBlock` walk and start three threads that allocate and free. Once they have started, I sleep long enough for them to give up spinning and go to sleep, sometimes 20 ms and otherwise 1 ms. I check that none finished while the lock was held, then release it and join. Twenty rounds, followed by `verify` and a single-block check, should pin this down.